The random sections sweep tool can only pick the plain, crowded or detailed section profiles from its command line. The test library probably already generates deep sections and row-limit sections, but there is no way to sweep fresh seeds of those kinds without editing the tool. I want the sweep to accept a flag for each of those two profiles, listed in both the header comment and the usage message. That way the same seed-by-seed lint and stop report covers them, and new samples of every profile can be tried quickly.

Right now main checks argv[1] against "--crowded" and then "--detailed" in an if/else chain and sets a SectionProfile. If the profile ends up anything other than plain, it shifts argc and argv by one. Adding two more profiles that way means two more branches with copied strcmp calls. The shift also relies on "not plain" meaning "a flag was eaten", which is correct but easy to break. The profiles I need are SectionProfile::deep and SectionProfile::row_limit. I assume they already exist in the test header, and that still needs a quick check before I build.

I'd rather keep a small constexpr table of flag/profile pairs and loop over it. On a match it sets the profile, shifts the arguments and breaks. That ties the shift to the match itself instead of comparing against plain afterwards, and the next profile is a single table entry. A map or a full option parser would be too much for a one-optional-flag tool. Behaviour is otherwise unchanged. Only argv[1] is looked at, so one flag at most is accepted and it must come first. With no flag the profile is plain and nothing shifts. An unknown flag such as "--foo" stays as FIRST_SEED, and strtoul will quietly read it as 0 when argc happens to fit. That was already the case and I'm leaving it alone. The argc check after the loop still needs 3 or 4 remaining arguments.

The usage text in fprintf and the header comment both have to list the two new flags. The header line gets long, so I'll wrap KEEP_FOLDER onto a continuation line. This is a tool, not a test. The useful checks are that each of the four flags selects its profile and consumes exactly one argument, that a run with no flag still works, and that the wrong number of arguments still prints usage and returns 2.